The demo cannot run inside a screensaver host. The hosts start it with their own options, such as -root, -window-id, -delay and the Windows /s, /p and /c, often with one dash. Today the parser refuses all of these as unknown, so the demo never gets to draw into the host's window. It should accept these options in both dash forms and draw where the host asks, including a window the host names in XSCREENSAVER_WINDOW. Nonsense values should get a clear one-line error, and the usage text should list the new options.

Today `parse_options` knows only the demo's own options: frames, fixed step, screenshot, water dump, windowed size, data dir, intro, vsync, fps, verbose, help and version. Anything else is an error, and `fail` copies the message into `parsed.error` as it is. Numbers go through `parse_count`, which takes up to ten plain digits into a `long`. On Windows a `long` is 32 bits, so ten digits can overflow it. I move that parser to `long long` before I add any numeric option that can come near that range. `Options` has no idea of where frames go, so I add a `Target` of OwnWindow, Root or HostWindow, plus `window_id`, `delay_us`, `end_on_pointer` and `configure`.

The hosts have their own conventions. They write options with one dash, so I rewrite exactly `-window`, `-root`, `-window-id` and `-delay` to the double-dash form. I do not accept one dash in general, so `-frames 5` and `-delay=5` are still refused. A named window beats --root and --window whatever the order, because a host may append `--window-id` to a command line that already has `--root`. Between --root and --window alone, the last one counts. I could have let the last target option win in every case, but that would break exactly that host behaviour. The tests pin down both orders.

Under xscreensaver, --root really means the window named in XSCREENSAVER_WINDOW. I keep that out of the parser and put it in `resolve_root_window`, which takes the variable's value as a parameter. That way the tests can cover unset, empty, hex, decimal and garbage values without touching the process environment. An unset or empty value leaves the target as Root. A valid id turns it into HostWindow. "0x" or a word fails with a reason. Without --root the variable is ignored, so starting the demo from a shell inside a host still opens its own window.

Window ids use `parse_window_id`: decimal, or hex after 0x in either case of the letters, 32 bits and not zero. The test refuses "0", "0x", "0x1g", "-5", 4294967296, 0x100000000 and padded spaces, and accepts 0XFFFFFFFF and mixed-case hex. The delay is in microseconds, from 0 to 1000000. I allow a bare "0", which `parse_count` would reject, but still refuse "00", "1e3" and "-1". `--root=1` and `--window=no` fail because these are flags. A host target together with `--windowed` is a contradiction and is refused too. Error messages quote the arguments, so control characters in them are replaced with '?'. Then a "1\n2" or an escape sequence cannot split the one-line report or reach the terminal. The test adds both cases to the malformed list.

Other places have to change as well. The demo needs to pass the host window or root to the platform when it opens. It should stop ending on a key and stop hiding the cursor when hosted, since the host owns the input and the cursor. The delay should sleep in short slices so a termination request still ends it promptly. The Windows run probably sets `end_on_pointer` so that a click or a moved pointer ends it, and /c probably sets `configure`. The parsing of /s, /p and /c still needs a look. For now I only require them to appear in the usage text.

For tests, I extend the no-argument case so the defaults are pinned: OwnWindow, no delay, no pointer ending, no configure. I add a table test for the host options and another for the environment resolution. I also extend the malformed list and the usage check with the new names.